When a CSV import fails, the error box has no icon and a separate "failed" title, and the missing-help-file box is titled "エラー" with no icon. Both error dialogs should carry the program's own title and a critical icon, so errors look consistent and are recognizable as errors.

Today the failure branch of menu_csv_read_Click calls ui_.message with csv_failed_title() and UiServices::Icon::none. menu_index_Click uses a hard-coded "エラー" title and also Icon::none. Both show only an OK button. The result is an error that looks like a plain notice, and the two failure paths disagree on their titles. I want both to pass program_title() and Icon::critical. The message text, the OK-only buttons and the CSV detail string stay as they are. Using the shared program title avoids adding yet another title string. Whether csv_failed_title() is still used anywhere after this needs a look, and if not it can probably go.

For tests, the CSV broken-file case should pin the title to "ｙｏｒｉｍｏ" (full-width letters), which replaces the old ASCII "yorimo" expectation. It should also check Icon::critical, drop the "no icon" comment, and keep the checks on detail and the unchanged book. The missing-manual test in MainWindowTest needs the same title and icon expectations.